The document class behind the crossword editor is one flat collection of `m_` fields and grid methods. It mixes what the puzzle is with the state of the editing session. The puzzle side covers the grid, words, clues, colours, search settings, numbering and HTML options. The session side covers the phase, direction, current word, file path and settings profile. This makes the puzzle hard to save, test or reuse on its own, and the member names are noisy. I want the puzzle content kept clearly apart from session state, with plain member names. The window-level tests must keep checking the same behaviour against that layout.

These window tests currently reach straight into `CRooster2Doc`. They set `m_wordFile` to enable the search command, and `m_profile` plus `m_colorZwart`, `m_colorAchtergrond` and `m_colorWoordPos` to check that default colours carry over to a new document. They call `GetCell`, `SetCell` and `BuildWords` on the document itself and compare `m_pathName` after a drop. All of that assumes the old flat document.

The document is being split. The puzzle data moves into a `puzzle` member, grouped as `appearance` (with `colours`), `search`, `numbering` and `html`. The grid operations live there too: `GetCell`, `SetCell`, `BuildWords`, `Renumber`, `Resize` and `SetCellSymmetric`. Editing state stays on the document under unprefixed names: `phase`, `direction`, `curWord`, `pathName` and `profile`. Once that happens, every old access in this file stops compiling, so the file has to follow. The save/load code and the other unit tests change alongside it in the same way.

One option is to keep forwarding accessors or reference members on `CRooster2Doc` under the old names, so tests like these stay untouched. I'd rather not. That leaves two spellings for every field, and the flat interface the split is meant to remove would survive. Callers, tests included, should say whether they mean the puzzle or the session. So I rewrite each access to its new home and leave the tests' logic alone.

The placement matters in a few spots. The word file is a search setting and goes under `puzzle.search.wordFile`. The settings profile is not part of the puzzle, so it stays on the document as `profile`. `WriteDefaultColors` and `OnNewDocument` are still called on the document, and the colours they read and write are now reached through `puzzle.appearance.colours`. The drop test's path check becomes `doc.pathName`, which stays on the document. The helper document built for the drop is created and saved through `SaveRtrFile` as before, but its cell is set and its words built via `puzzle`. Phase changes still go through `View().SetPhase`, so nothing there moves.

The tests should keep pinning the same observable behaviour. The start-search command becomes enabled once a word file is set. Colours written as defaults reappear in the next new document through the profile. Opening a saved file yields a black cell at (0,0), and the window title is "puzzel.rtr - Rooster2". A dropped file is ignored while `PHASE_ZOEKEN` runs and opens in `PHASE_VORMEN`, setting the path. If any of these checks needed changing beyond renaming, the split would have altered behaviour, which it should not.